When the worksheet is reloaded from disk while a period is being timed, the running period is simply appended as a new last row. The file usually already contains that period, because it was saved when it started or since, so the grid ends up with two rows for it: the time is counted twice and the old copy is never closed. The running period should also not be assumed to be the last row, since the file may hold later periods. After a reload, the period should run on in exactly one row, in its proper start order.

Today `reloadWorksheet` saves this window's grid to a dated copy. If `Switch1` is on, it takes the running period from `runningRow()`, which is simply `RowCount() - 2`, the last data row. It then clears the grid, calls `loadWorksheet()`, and appends the saved row texts as a fresh row at the bottom. `saveNow` and `Switch1Off` find the period through that same `runningRow()`. Everything rests on one assumption: the running period is always the last data row.

That assumption fails in two ways. First, the file almost always holds the running period already, since a save happens at its start and may happen again while it runs. Appending brings in a second row with the same Start. One copy gets its End brought up to date, while the file's copy stays as it was, so the time is counted twice and one row is never closed. Second, once the file is loaded the last row need not be ours. A file period that sorts later (the test's "98" year reads as 2098) sits below it, and any deletion or insertion while the period runs moves it too. A position computed from `RowCount()` cannot follow that.

So I want the running period identified by the row it actually lives in, not by its position. The grid's `CellTable` has a tracked row, `setTrackedRow`/`trackedRow`. `Switch1On` sets it to the new row and `Switch1Off` clears it to -1. `runningRow()` then returns the tracked row, clamped to 0 when it is negative. The header comment will say `runningRow()` is 0 when nothing runs or its row was deleted. I still need to check that `CellTable` really shifts the tracked row on inserts and drops it on deletion, because `saveNow` and `Switch1Off` depend on that. With this, `reloadWorksheet` no longer needs the `Switch1->StateOn()` check, since a stopped switch leaves nothing tracked.

After loading, a new `placeRunningPeriod` decides where the period goes. It searches from the last data row upward for a row whose Start text equals ours and tracks the first match from the bottom. Comparing the Start text is enough, because that cell was written by this program in the same format. The file's copy of End and Time is then stale, but the next save brings the tracked row up to now, so it is fine to keep it. If no row matches, the period is inserted where its Start belongs: walk up from the end while the row above parses and starts later. Stop at a row that starts no later or whose Start does not parse. If our own Start does not parse, the period goes at the end. Equal starts keep it below. `Grid1->InsertRow` then makes the row, the cells are filled, and the row is tracked. Parsing uses `currentCentury()` with `tryParseDateTime`, the same century reading as elsewhere.

Other things follow from this. The comments in `saveNow` and `Switch1Off` should speak of the row being gone rather than of no data row being left. The header needs the new declaration and the reworded `runningRow` description.

The existing test for a change on disk should pin down the new placement. After the reload, row 1 holds the running period ("07-12-26 14:05", "07-12-26 14:35", "00:30") because the file's later period reads as 2098. "Bus" moves to row 2, row 4 is the empty row, and the status bar still shows "-01:33". A further test should reload a file that already holds the running period and check that exactly one row carries that Start and that stopping closes it.